At start-up the main dialog estimates its client origin by adding a hard-coded 3-pixel frame and 29-pixel caption to its outer rectangle. The headless platform repeats the same two numbers on its own side. Both places should take these from one shared definition, so they cannot drift apart and areas measured from the origin land where mouse messages put them.

Today SetupGlAreas reads the outer rectangle of appState.mainDialog through WindowScreenRect and adds the literals 3 and 29 to get dialogOriginX and dialogOriginY. The headless backend places dialogs using its own FrameLeft and FrameTop, which are the same numbers. Nothing ties the two copies together. If either one changes, the estimated origin no longer matches the client position the platform uses, and the OpenGL areas are offset from where clicks are reported. The agreement is a platform rule: a dialog's outer rectangle is its client area plus a fixed frame and caption, whatever the window manager really draws (under Xvfb it draws none).

So the rule belongs in the platform header as two named constants, DialogFrameWidth and DialogCaptionHeight. This call site and the headless placement both use them. I keep the comment saying that each move replaces the estimate with the exact origin. A test should pin down that, headlessly, the origin computed here equals the client position the backend assigns to the main dialog.